The dictionary opener accepts any SQLite database as a Mirvek dictionary, because it only compares the file's first bytes with the SQLite header. When such a file is writable, loading it lets the engine add its own tables, so pointing the tools at the wrong database quietly alters someone else's data. A dictionary that is cut short also gets through to the engine. Both cases should be refused with a clear message, and an unrelated file should be left unchanged.

Today `openDictionary` rejects an empty or missing path, then anything that is not a regular file or cannot be opened for reading. It then reads 16 bytes and compares them with "SQLite format 3" plus its terminating NUL. Every SQLite file passes that test and reaches `mirvek_ime_load`. The header proves the format, not the contents. Loading a writable file makes the engine create its tables in it, and a truncated dictionary also passes because its header is intact.

I'd rather not rebuild schema checks in Qt. The engine already offers `mirvek_ime_check_dict`, which is the authority on what a dictionary is. I'll map its result to a message in a small helper. Zero means usable. One means missing or unreadable, and I tell those apart with `QFileInfo::exists` so the old "does not exist" and "cannot be read" texts survive. Three means damaged. Any other value means it is not a Mirvek dictionary, and the message now also says the file was left untouched. `openDictionary` only loads when the helper returns an empty string.

I'm dropping the explicit empty-path and `isFile` checks, so I need to confirm how the engine handles them. An empty path probably comes back as 1 and gives "does not exist". A directory probably comes back as 1 and gives "cannot be read", but that is worth checking. The translation strings change, so the catalogues need updating.

Tests should cover five cases:
- a writable, foreign SQLite database is refused with the "not a Mirvek dictionary" message, and its bytes are identical afterwards;
- a truncated real dictionary is reported as damaged;
- a missing path reports "does not exist";
- an unreadable file reports "cannot be read";
- a good dictionary still opens.